Today the settings are a handful of hand-declared parameters, each built by its own call with its label, range, EEPROM cell and default written inline. The rest of the machine's settings, including those stored in the head EEPROMs, cannot be added without more copy-paste. I want every setting described once, in one place: its label, limits, main cell, head cell(s) and default. The settings should be built in groups, in the order the machine's construction list sets, so that their cells come into being when needed, and tests can check the table against the EEPROM map.

Right now the file declares seven CParameter globals one by one, and ConstructControlSettings builds six of them. Each call passes a label from the settings namespace, a min and a max, a pointer to an already-constructed global cell such as g_Cell126 or g_Cell380, two null head-cell pointers and a default. g_ParamPowerSaveTime is declared but never built there, so some other place probably builds it. That split is the kind of thing I want to remove. The approach also assumes that every cell exists as a named global before the settings run, and that no setting ever touches a head EEPROM.

The real need is to cover the whole set of machine settings, including the head-voltage ones that sit on main cells 224–253 and any that mirror into the left, right or both head EEPROMs. Writing dozens more inline calls would put the data beyond the reach of tests and would fix the construction order to a single function. I'd rather have one X-macro list, SETTINGS_ALL, that a header can expand. This file expands it twice: once to define the constinit globals, and once into a constexpr SettingSpec table. Names, labels and storage then come from one source, and a test can walk g_aSettingSpecs to check labels and cells against the map. FindSettingSpec gives that same lookup to runtime code that holds only a CParameter pointer.

Cells are given by address, not by pointer. The main cell comes from FindMainEepromCell, and head cells come from HeadCellOfUnit, which indexes g_apHeadEepromCellsL or R by the row FindHeadEepromRow gives. An address of 0 for usMainCell means the setting has no main cell, so no setting can live on byte 0. I need to keep that in mind when I fill the table. A negative row gives a null pointer rather than a bad index, and ConstructGlobal then gets null just as it does now for the missing head cells.

Construction moves to ConstructSettings(group, bCellBlock), which handles a range of the table. A range that runs past SETTING_COUNT builds nothing. I prefer that to a partial build, but it fails silently, so the construction list has to get its groups right. Without bCellBlock, each setting builds its own main cell just before itself. With bCellBlock, the group's main cells are built first, in the map's row order, and then the settings. That way a block of cells comes up in the same order the map lists them, which matters for anything ordered by construction. Head cells are always built when their setting is built. If two settings share a cell, the block loop calls ConstructMainEepromCell on that row twice, and in the per-setting path a shared head cell is built twice too. I still need to check that those constructors tolerate a repeat call.

ConstructControlSettings goes away. Its callers, most likely the machine definition's construction list, have to call ConstructSettings with the right groups instead. The header also needs SETTINGS_ALL, SettingSpec, SettingGroup, SETTING_COUNT and the head-cell enum. The old named cell globals this file used may no longer be needed here, which needs a look in eeprom_cells.

Tests should pin the following down. No main-EEPROM byte belongs to two cells. The fourteen "THV " settings own 224–253 except 238–239. Labels fit their cells, and every spec's cell resolves. FindSettingSpec returns the row for each parameter and null for an unknown one. A group running past SETTING_COUNT builds nothing. In block mode, the cells come up in map order before their settings.